The memory figures from the conversion benchmark are misleading. The current heap meter probably misses the blocks the pool allocator and the zeroed storage obtain directly from the OS. Those blocks also ask for transparent huge pages, so touching a little memory can make megabytes resident. Peak memory should reflect the resident memory a conversion actually touches, so that results can be compared.

Today newBlock maps kBlockSize plus kHugePage bytes. It rounds the start up to a huge-page boundary and unmaps the unused head and tail. It then calls madvise with MADV_HUGEPAGE on the 4 MiB block. SoZeroedStorage does the same for mappings of at least kHugePagesFrom bytes. That advice lets the kernel fault in whole 2 MiB pages, so a pool block that has handed out only a few records can already count as megabytes resident. I am moving the benchmark to residentBytes and peakResidentBytes so it also sees mmap'd memory. Huge-page backing would swamp that number and make it depend on system THP settings. The advice saved some page faults, but an honest footprint matters more here.

The alignment dance exists only so the whole block can be huge pages. Keeping it without the madvise would over-map and trim for no gain, so I map exactly kBlockSize. kHugePage and the cstdint include then go away, and kHugePagesFrom goes away in the storage header. The failure path stays the same: it still decrements live and throws bad_alloc. The old block was also exactly kBlockSize once trimmed, so any munmap on release probably still matches, but I should check. On a system with THP set to "always", the kernel may still use huge pages. The numbers are only predictable under the default madvise mode. A test should confirm that a small conversion reports a peak resident size well under one block, and that large SoZeroedStorage allocations still come back zeroed.